Under a dark desktop colour scheme the main window stays bright white. The form paints a fixed white background no matter what scheme the desktop uses, so the window does not match the rest of the desktop. Each label must still show in its designed colour (blue, red or yellow), and the panels should let the window background show through instead of covering it with their own fill. With the standard scheme the window should look the same as today. No white should show anywhere outside the picture. It should also be possible to take a screenshot of the window under a dark scheme for checking.

Today TForm1::CreateComponents sets the form's Window palette colour to Qt::white and turns on autoFillBackground. The form therefore ignores the application palette. Under a dark scheme the whole client area stays white, and every other window on the desktop is dark. The existing FixedDialogAtItsPlace test pins the white by reading QPalette::Window, so it fixes the hard-coded colour in place rather than the intent behind it.

I want the form to follow the system window colour. In the standard palettes the Base role is white and in dark ones it is dark. So I set the form's background role to QPalette::Base and keep auto-fill, and I stop overriding the colour. It then follows the desktop when the palette changes. I could read the scheme and pick white or dark myself, but that duplicates what the palette already knows and would not react to later changes. The window test changes to read the colour of form->backgroundRole(). It still expects white under the standard scheme, so it pins the same look through the new mechanism.

The labels are where this can go wrong. MakeLabel sets WindowText through SetColor, but a label inherits a background role, and its default foreground role follows from that. Once the form's role is Base, a label's default foreground could resolve to Text rather than WindowText. The designed colour would then be lost and the text would take the scheme's colour. Setting the foreground role to WindowText explicitly keeps the blue, red and yellow whatever role the label inherits. The panels are a second risk. TPanel is a raised QFrame, and if it fills with its own role it becomes a patch of the old grey or white. I give it the Button role and auto-fill it only when the style's name is "windows", the classic look that expects a button-face fill. Other styles let the form's background show through. This depends on the style name string, which probably needs a look under whichever styles the tests actually run.

Changing the application palette inside a test is global, so the test must put it back even when an assertion fails. A small RAII holder that restores the saved QApplication::palette() in its destructor handles that. The dark palette and its background colour are shared with the screenshot tool through a new test header. That tool gains a leading --dark argument, which sets the palette before the window is built and is removed before the usual OUTPUT.png and reading arguments are read.

The new test builds the form under the dark palette and grabs it. It checks a corner pixel and a pixel six pixels inside each of Panel1 and Panel2 against the dark background. For each of Label1 to Label6 it counts pixels of exactly the designed colour, more than 20, and pixels of the background colour, more than a third of the label's area. That shows the text keeps its colour and sits on the scheme's background. It then counts near-white pixels outside Image1's rectangle, with every channel at 240 or more, and expects none. The picture itself is left alone. Finally it expects no error boxes.

The harness also gets WindowManagerFrames, which checks whether a window manager actually reparents a test window within a timeout. It is probably useful for screenshot runs on a real display, where frames affect what is captured. It does not affect this file's logic.